The tests' helper that types into a value field cannot reliably enter characters that a Latin keyboard has no key for, such as π or √. Tests need to type given values like "2π" or "√3" the way a Bulgarian layout or an input method delivers them.

Today typeInto selects all with Ctrl+A, presses Delete when the text is empty, and otherwise hands the whole string to QTest::keyClicks. That routine turns each character into a key through its Latin-1 form, so π or √ probably arrive as a wrong key or no text at all. That matters now that a calculation reads the exact value from the typed text. A real user gets such characters as the text of a key press that has no matching Qt key, so the helper should send exactly that.

I'll walk the string character by character. ASCII still goes through QTest::keyClick with the character, so digits, commas and letters remain real key presses. Anything at or above 0x80 goes through QTest::sendKeyEvent as a click with Qt::Key_unknown, no modifiers, and the character as its text. Empty text still only deletes, because the loop then does nothing. Iterating by QChar would split a surrogate pair, but π and √ are single units. A test should type something like "2π" and "√3" into a field and check that the field holds exactly that text afterwards and that Calculate accepts it.